When qalu-cli apply runs with a journal, the journal is only written after the run. If it cannot be written, the rows have already been sent to the database and the failure just goes to a side note. Operators who depend on the journal to undo a price list have no way to say "don't touch the database unless the journal is safely on disk first."

I want an opt-in `--require-journal` flag. With it, apply refuses to send any row statement unless the journal can be written ahead. A refusal should be reported as exit 5 with one line on standard error. The flag cannot be combined with `--no-journal`.

The help text should also say what happens to a journal that cannot be written whole.

Today runApply hands session.run an optional journal folder, or nullopt with --no-journal, plus a QString pointer for journalFailure. Whatever goes wrong with the journal lands in that string and never in the run. The old journal took its snapshot in the AfterRead step and was written only after the rows had run. So a journal the disk would not accept was only discovered once the database had already changed.

The journal is being reshaped to be written ahead in AfterRead, with old prices and planned rows, and completed afterwards. Given that, a refusal can happen at a point where nothing has been sent. The session's run now takes a requireJournal bool. When it is set and the journal cannot be written ahead, begin throws update::JournalRefused, which carries a reason, before any row statement. The CLI's job is to expose that choice and map the refusal onto its exit contract.

I considered signalling the refusal through journalFailure and checking it afterwards, but that can't stop the rows. The check has to abort inside AfterRead, and an exception out of the step is the path the session offers. So I wrap session.run in a try and catch JournalRefused by const reference. On a refusal I print "qalu-cli apply: not started, the journal cannot be written: " followed by oneLine(refused.reason) to stderr, and return 5.

Exit 5 already means an output file couldn't be written, and its "nothing on stdout, database untouched" flavour fits this case too. So I extend the exit-5 paragraph rather than invent a new code. UpdateReport is now default-constructed and assigned inside the try, and the oldPrices handling after it stays as it was. requireJournal goes before atomic in the argument list, matching the new signature. I need to make sure every other caller of run, probably the window's, gets updated for the shifted positional bools. Otherwise an atomic=true silently becomes requireJournal=true.

For the flags, --no-journal together with --require-journal is contradictory, so it is a usage error (exit 64). That check comes after line.error() but before the report file is opened. This keeps the "nothing touched" guarantee for usage errors. The help synopsis shows them as alternatives, and the option list gains a line for --require-journal. I also add the two lines about a journal that cannot be written whole being removed, with one stderr line, while the run's message and exit stay. Without --require-journal that is what a user now sees.

Tests should pin several things. First, the two flags together give exit 64 with nothing on stdout and one stderr line. Second, with --require-journal and an unwritable journal dir, the exit is 5, stdout is empty, the stderr line starts with the fixed prefix, and the database prices are unchanged. Third, the same unwritable dir without the flag still runs the rows and exits by the run's status. Finally, --atomic with --require-journal still rolls back on a failing row, which confirms the bool order reaches the session correctly.